Each picture on a generated site gets exactly one thumbnail and one display copy, both JPEG. A phone with a dense screen and a desktop grid load the same files, so one gets blurry tiles and the other downloads more than it shows. Thumbnails also keep the picture's own shape instead of a square cut where the picture draws the eye. We want several sizes of each, with a WebP beside the JPEGs where it is smaller. The record of earlier imaging work must keep all of this so unchanged pictures are still reused, not remade.

The imaging record is a small text file. A format line comes first, then a settings line, then one tab-separated line per picture. Today the settings line holds seven space-separated fields: the settings word, one thumbnail box, one display box, the two JPEG qualities and two flags. A picture line holds eleven fields: the source stamp (size, seconds, nanoseconds), one thumbnail width and height, one display width and height, the display-is-original flag, and the three paths. That fits a world of one thumbnail and one display copy per picture. The imaging settings and `PreparedPicture` now hold lists instead: `thumbnail_sides` and `display_boxes` as integer vectors, a `webp_quality`, `thumbnails` and `displays` as vectors of `ImageSize`, and two WebP flags. The record has to carry all of that, or a reused picture comes back with the wrong set of files.

I'll raise the format line to "quorvale-images 2" rather than try to read the old layout as well. The settings changed meaning anyway, and the record is only reused while the settings compare equal. So an old record can never be valid for the new settings, and every picture has to be made again on the first run regardless. Probably the format-line check already throws away a record whose first line differs, but I should confirm that.

On the settings line, each list becomes one comma-separated field, so the line grows to eight fields with `webp_quality` between the qualities and the flags. A side list must hold at least one positive number. An empty field, a trailing comma or a zero fails the whole parse, which just means the record is not reused.

I want the picture line to keep its eleven fields so `kPictureFields` stays put. Each size set becomes a single field like "256x256,512x512". The display-is-original flag moves up to field 5, and the two WebP flags take fields 6 and 7. The paths stay in fields 8 to 10. Unlike the side lists, a size list may be empty, because a picture can have no image of a kind. So `ReadSizes` returns an empty vector for empty text and otherwise demands a well-formed "WxH" pair for every piece. Writing goes through matching helpers so the text round-trips exactly. I'm replacing the long cast loop with direct `std::to_string` calls and a small lambda for the tab-terminated flags. It's shorter, and the picture line no longer has a uniform run of numbers anyway.

There are edge cases I'm deliberately not checking. The parser doesn't enforce narrowest-first order or zero dimensions inside sizes; those are invariants of whatever wrote the record. A corrupt record that slips through would only mislead reuse, not crash. Commas and 'x' never appear in the numbers, so splitting on them is unambiguous. The paths must still pass `Storable`, so tabs can't leak into them.

Beyond this file, the imaging code has to produce several scaled and cropped images and WebPs, and the HTML viewer has to emit srcset with a fallback. The store tests also need updating for the new layout. A test should round-trip a record with several sizes, an empty display list and mixed WebP flags. It should check that a version-1 file and a settings line with an empty or zero side list are both rejected. It should also confirm that a picture line with a malformed size piece, such as "256x" or a trailing comma, is refused.